The 3-D view's shape display code is moving into a separate view layer that no longer knows about the workspace, file dialogs, refusals or the status line. File > Save Shown Shapes has those application concerns, so it cannot stay with the display code. The command must keep working from the File menu. It writes every configuration the 3-D view shows, one per line, either in the landmark-file layout or as a table named by the legend. It also refuses clearly when nothing is shown or when the shapes cannot share one file.

This save-actions file still includes the shape plotting helpers from their old app locations: group plots, loaders and the main window. Those headers now live under view, so the includes must point there. The display file for the shown shapes has moved to view as well, and its drawing functions now take a Document rather than a Workspace. Its header comment still describes File > Save Shown Shapes. The save action probably lived beside the drawing code until now. But it refuses, asks for a file, writes it and reports on the status line, and those belong with the other save actions here, next to save_landmarks.

So I am writing save_shown_shapes in this namespace. It takes the shapes from shown_shapes(ws). If the list is empty, it refuses and tells the user to draw something first, for example with Show Regression, PCA or Mean Shape. The landmark count k comes from the first configuration. Any configuration with a different row count is refused, because one file cannot hold rows of different widths. Each shape becomes one row of 3k+1 values through io::config_to_row, with its centroid size, so I need the centroid_size header. The legend names are collected alongside the rows. All of this checking happens before the file picker opens, so the user is never asked for a path that then cannot be written.

The output format follows ws.window.full_precision, which selects either full precision or six digits. io::names_a_table decides from the picked file name whether to write the named table or plain lines. The write goes through write_file_safely, and any std::exception becomes a "File not saved" refusal. Success reports the path, the number of configurations with singular or plural wording, and k. I still need to delete the old body and its declaration from the view side. I also need to check that the switchyard entry and the menu item resolve to this function, and that shown_shapes can be called with a Workspace after the move to Document.

Tests should cover several cases. An empty view is refused. Mixed landmark counts are refused before any file is picked. Each row is 3k+1 wide and ends with the centroid size. A table-style file name produces the named table, and any other name produces plain lines. Both precision settings should be checked. Finally, the status text should say "configuration" for one shape and "configurations" for several.